Choosing a calibrator source for a measurement point pops up its error message ("Nastawa przekracza maksymalny zakres kalibratora.") through a global message call. That call cannot be intercepted, so tests of the point-selection logic show real dialogs and cannot check that the over-range error was reported. The error should be reported through a message service that the caller supplies, matching how the rest of the measurement code is moving.

Today SelectSourceForPoint takes the document, the range and point indices, and a CommandSender. It calls ChooseRow, which for the voltage case scales the setting, looks up VoltageRow, and on a negative row calls the free ShowError before returning the negative row. The caller then returns -1. The dependency on the global message function is hidden, so a test can't observe or suppress it. I'll thread a MessageService reference through SelectSourceForPoint into ChooseRow and call messages.ShowError there. The callers, MeasureProcedure among them, are starting to hold a MessageService. I could look one up globally inside ChooseRow, but that would keep the hidden dependency, and passing it explicitly is the pattern the other call sites are adopting.

Every caller of SelectSourceForPoint has to change, along with its declaration in the header, and the callers probably forward the MessageService they hold. The early return for out-of-bounds range or point indices shows nothing, so it doesn't need the service. A test should pass a fake MessageService and a voltage setting beyond the largest row. It should check that the function returns -1 and that exactly one error with that text is recorded. It should also check that an in-range setting records no message.